The development server's demo data does not hang together. The demo worker's case notices all point at the same case (90001) whatever they announce, so opening "sent back", "paid" or "taken back" leads to a case in the wrong state, without the times or answers it should have. His cases may carry names that differ from their task pages. Not every market task can be grabbed, the recommended one included. What a worker answers in the role wizard for work time and cities may not reach the profile. A review may pay something other than the amount the form showed. Each of these should hold, so the app can be tried end to end.

Today the demo notices of cases point at one instance. The "工单审核未通过" notice (type 3041) and the "佣金已发放" notice (type 3040) both carry extraId "90001". One case cannot be both sent back and paid, so at least one notice opens a case in a state it does not describe. I want each notice to refer to a seeded case in the state it speaks of: 3041 to "90006", 3040 to "90010", and the 3042 notice to the case that was taken back. The notice list's comment should say so.

The server should already support what the client does when a notice is tapped: Case/getMyCase with type 1 and an instanceId returns that one case whatever list it lives in. So the test can read the case's list and node from there. The sent-back case should be in list 1 with NId "5", the paid one in list 3 with NId "0", and the taken-back one in list 1 with NId "2". Each needs a lastModifyTime that parses, and the paid one also a completeTime. I will parse these with the format DevCases exposes as kTimeFormat rather than repeat the pattern in the test, so the two cannot drift apart. The detail from Case/getCaseJsons should carry the answers the case was handled with, at least a non-empty "201".

For the market, the check is from the worker's side. I follow the "新任务推荐" notice's extraId through MobileBusi/recommendList to exactly one task. Then I grab it along with 1003, 1007, 1009, 1011 and 1013, and expect code 0 each time. After that, every case in lists 1 to 4 should have a busiName that the task page's busiProfile starts with, followed by a full-width colon. This pins the naming of seeded cases to the task pages instead of to a separate list that could diverge. The recommended task might already be among the five, so I add it only when it is missing. Otherwise a second grab of the same task would make the test fail for the wrong reason.

The wizard test registers a fresh number and sends workTime as the string "2" through User/updateIdentityInfo. It then calls saveIdentityInfo with workTime as the number 2 and cityList "1,3". The two calls send the value in different types, and the profile from User/GetDetailUsrMsg should come back with jdTime 2. The city ids should map to 北京市 (131) and 广州市 (257). The client probably sends both forms, so the server must read either.

For payment, the rule is that the review pays what the form showed. In the long form, shop type 2 (便利店) pays 800 fen. In the short form, the ispay widget's payMoney equals the task's commdesc, and the pay is that commission. I take the commission from recommendList for cpId 5001 and convert it with DevCases::fenOf rather than hard-coding a figure. That way the test follows the seed data, and a commission that fails to parse shows up as an assertion rather than a zero. I compare the wallet's feeMoney before and after dev/review with result=pass. I also check that the case's comm in getMyCase is the same fen.

Besides the message seeds, the case seeding, the wizard handlers and the review's payout probably all need a look. The test file needs QDateTime and the DevCases header.